Shell text, meaning install scripts and shell command lines, is classified today only by the generic string patterns. Those flag download-and-run, plain downloads and a few words. They say nothing about reverse shells, data sent out by a network command, decode-and-run, destructive commands, persistence, detached programs or installs from a URL. The dropper message is also terse. I want shell text read as commands, with these behaviours reported as distinct facts that each have a readable name. Looking up facts of one kind should stay cheap as the evidence grows, because later rules will query many kinds per file.

Right now `AnalyzeShell` walks the text line by line. It skips blank lines and lines whose first non-blank character is `#`, and it passes each remaining line to `ClassifyString` with the line's start offset. For text that passes `mayBeShell`, `ClassifyString` matches `p.download` and `p.run`. It records `kShellDropper` with the detail "download and run" when both match, or `kShellDownload` when only the download pattern matches. That is the whole shell understanding: one regex pair applied to each line, with no notion of pipes, redirections to sockets, base64 decoding fed to a shell, crontab edits, or `rm -rf` of trees.

The new shell reader lives behind `precise/shell.h` as `AnalyzeShellCommands`. `AnalyzeShell` calls it once on the whole text before the per-line loop, so it can see commands that span lines. Once that reader exists, the regex dropper and download check would report the same commands a second time, and with different offsets and details. So `ClassifyString` takes a `shellText` flag, and when the flag is set it skips the `mayBeShell` branch. `AnalyzeShell` passes true. The URL, host and credential-path classification keeps running on shell lines. The flag defaults to false in the header, so string literals in scripts keep the current behaviour and existing callers such as `ScriptAnalyzer::scan` compile unchanged. I prefer this to moving the dropper logic out of `ClassifyString` altogether, because JavaScript string literals that hold a shell command still need that quick check. I am also making the dropper detail read as a sentence, "downloads and runs a program (shell command)", because it shows up in reports.

The enum gains a batch of facts: reverse shell, socket write, shell send, suspect fetch, decode-and-run, destructive, persistence, desktop launch, detached, URL install, flow and flow sink, browser hook, wallet address, install hook, URL dependency, and a trailing `kNone`. `FactName` needs a case for every one of them, or it falls through to the generic "fact". `kNone` gets the name "none" because rules use it to fill needs they leave unused.

Lookups are changing too. `First` and `Has` scan the evidence vector linearly. With the flow and shell facts, rules will ask about many kinds per file, and the evidence vector can be long for large bundles. I add `Index()`, which clears `byFact_` and fills one vector of evidence indices for each fact. `kFactCount` is derived from `kNone`, which is why `kNone` has to stay last in the enum. When `indexed_` is set, `First` returns the front entry of that fact's list and `All` returns pointers in the order the evidence was found. When it is not set, both fall back to the walk, so callers that never index keep working. The catch is staleness: evidence pushed after `Index()` is invisible to the indexed path. The header comment says so, and every producer has to finish before indexing. Indices are `uint32_t`, which is fine for any realistic evidence count. `Distinct` still walks the evidence and probably could use the index as well; I will look at that separately.

Other callers need a check. Anything that constructs `FileFacts` and then queries it should call `Index()` at the point where analysis ends, probably wherever the analyses of a file are merged. Any code that matched on the old "download and run" detail text needs updating.

Tests should pin several behaviours. A shell script with `curl … | sh` yields one dropper or fetch fact from the shell reader and none from the regex path. The same string as a JS literal still yields `kShellDropper` with the new detail. `First` and `All` return the same results before and after `Index()`. `All` keeps the order the evidence was found in. Every enum value has a name other than "fact".